The escaping header declares a CSV-quoting helper that takes a std::string_view but never includes <string_view>, so it compiles only when some other header happens to bring it in first. Its comment also leaves out line breaks. The header should build on its own and describe the helper fully.

Today the header includes only <string>, yet `CsvQuoted` takes a `std::string_view`. Whether that compiles depends on the standard library's internal includes or on what the including file pulled in earlier. The owner list code is now being reworked: its local `Upper` and `CompareNoCase` give way to `CompareText1252`, and it gains an include of platform/Cp1252.h ahead of platform/Escape.h. Reshuffles like that are exactly when a header that is not self-contained starts failing somewhere else. Adding <string_view> directly is the right fix. Reordering includes in callers would only hide the problem.

While I am in the header, I am rewording the `CsvQuoted` comment. A quoted CSV field also keeps embedded line breaks together, not just commas and quotes, and callers writing multi-line notes should know that. This is only a documentation change. I still need to look at the implementation to confirm it quotes every field and passes newlines through unchanged. A test should pin that a value containing a newline, a comma and a doubled quote comes out as one field. A translation unit that includes only this header should also compile.